The live-camera latency benchmark attributes each screen swap to the wrong frame. It labels a swap with the last frame the model reported as processed. The view can paint a newer frame before that report arrives, so the measured display lag and shown-frame counts come out skewed. Each swap should be attributed to the frame actually on screen.

In liveCamera, the frameProcessed handler stores the model image's frame number in a shared `processed` variable and records the arrival with `source.arrived`. The frameSwapped handler then logs a swap against `processed`, skipping the swap if that number equals `lastShown`. The catch is ordering. The view paints whatever image the model currently holds, and it can swap before the model emits frameProcessed for that image. So `processed` lags behind what is on screen. A swap can then be credited to the previous frame or skipped as a repeat. That distorts both `swaps` and the lag computed from it.

The fix is for the swap handler to read the frame number straight from `window.model()->getImage()` through `source.number`, the same lookup the processed handler uses. Once I do that, the shared `processed` variable has no purpose, so I drop it and pass the number to `arrived` directly. I also add a short comment explaining why the on-screen frame comes from the model. The duplicate check against `lastShown` stays, so repeated swaps of the same image still count once.